Reading a long body into a stream with ReadToStream is slower than it should be. Every byte is received into the connection's input buffer and then copied again into the stream, and each receive is capped at RecvBufferSize, so a large body takes many system calls. The method also zero-fills up to a megabyte of the stream in advance. Large bodies should arrive with fewer copies and fewer calls, especially into in-memory streams. Callers must see the same results as today: the same bytes, byte counts and work events, and the same state when a read fails partway.

Today FillInputBuffer does everything in one body. It resolves TimeoutDefault, waits for the socket to become readable, reserves RecvBufferSize bytes at the input buffer's tail and receives into them. It then handles a socket error by dropping the socket, applies the ASCII filter, commits the bytes and counts them. ReadToStream first drains whatever is already buffered. After that it loops on BufferAtLeast with chunks of at most RecvBufferSize and copies each chunk out to the stream. Before the loop it reserves up to 64 MB, and it also calls SetSize for up to 1 MB past the position. For a memory stream that SetSize means a memset over room that the body will overwrite anyway.

The cost comes from that path. Each byte is copied twice, once by the kernel into the buffer and once from the buffer into the stream. The number of receives grows with the body size divided by RecvBufferSize. Most of the fix depends on the stream offering room that can be written in place. I plan a WriteRoom/CommitRoom pair on TStream that returns nullptr by default, so streams that keep nothing in memory still take the old path. TMemoryStream moves to storage that is not zero-filled and gets a real Reserve. With that in place, the advance SetSize in ReadToStream can go, and Reserve alone gives the room without filling it.

I want a single receive step that both paths share, rather than duplicating the error and filter logic. So I split FillInputBuffer. A private Receive takes a target pointer and a size. It resolves the default timeout, waits, receives, sets peerClosed_, handles socket errors, applies the ASCII filter and adds to receivedByteCount_. FillInputBuffer keeps the closed checks and the reserve-and-commit on the input buffer, and it only commits when Receive returned a non-negative count. In ReadToStream, once the input buffer is empty and the stream gives room, I receive up to kDirectReceiveSize (1 MB) straight into that room. Then I commit it, report wkRead and call CheckClosed with raising enabled unless the read runs until disconnect. A peer close returns 0, CommitRoom(0) does nothing, and CheckClosed then ends or fails the read as the old path would have. A timeout still raises, because I pass raiseOnTimeout as true. A socket error raises too, since the input buffer is empty at that moment.

The delicate part is failure. Reading piece by piece, a failure used to leave whole RecvBufferSize pieces in the stream and the unfinished piece's bytes in the input buffer. Callers may rely on that. So I count the bytes received directly, and on any exception I take the remainder modulo the piece size. I seek back over those bytes, read them into the input buffer's tail, commit them and seek back again. The existing finish() then truncates the stream at the position. The direct bytes start right after the drained buffered bytes, so the piece alignment matches the old reading.

The direct path never fills the input buffer, so the loop stays on one path for a given stream. Streams whose WriteRoom returns nullptr keep the old BufferAtLeast loop unchanged. The HTTP body stream probably needs its own WriteRoom and CommitRoom so the text form of Get benefits as well. Its Write can then go through the same pair.

Tests should check several things. A multi-megabyte body into a TMemoryStream must arrive byte-exact, with the right ReceivedByteCount and wkRead totals. Bytes that are already buffered must come first. The ASCII filter must apply on the direct path. A read until disconnect must end cleanly on close. With an explicit count and an early close, the read must raise, the stream must hold only whole pieces and the remaining bytes must be readable from the connection afterwards. A stream without room must still work through the old loop.